When a table is printed, its rows are broken into pages only by height. A group caption can end up alone at the foot of a page with its rows on the next. A page that starts partway through a group also gives no hint of which group its rows belong to. The print options already expose keeping captions with their rows and repeating the caption, with a suffix, on the pages that continue a group. The printer layout should honour both options. With the defaults, pagination and output must stay exactly as they are today.

Today LayoutPrinter sets the row pages with a single m_pRowRoot->CalcPtrOffset call. It runs from a running y starting at nTitleH + nColH within nBody, and the page count R is nRowPage + 1. That walk knows only heights. It cannot hold a caption back with the rows that follow it, and it has no place to record that a page opens inside a group. The print options bKeepWithNext and bContinuedCaptions therefore have nothing behind them. I'll branch on those two options. When either is set, a new PaginateRows(pDC, nBody, nTop) works out the breaks with that context and returns the row page count. Otherwise the CalcPtrOffset path stays untouched, so default output cannot shift. I keep the two paths separate on purpose: folding the caption logic into CalcPtrOffset would put risk on every layout.

The repeated captions are extra rows that are not in the tree. They need a lifetime like the spanner copies. They are discarded at the start of each printer layout, next to DiscardSpannerCopies, and in the destructor. After the borders are set, FinishContinuedCaptions(H, right edge) flips them and gives them their pages and borders, since their box depends on the final widths. Draw calls DrawContinuedCaptions per page. Those captions must only appear while the printer layout is in force, so I track m_bContinuedInForce. It goes to 0 when LayoutTable or RestoreClient brings the screen layout in, and to 1 when RestoreClient brings the printer slot back, provided m_pContinued exists. The getters must return none when the flag is 0.

Tests should pin down several things. With both options off, pages match current output. A caption that would sit last on a page moves to the next page. A group spanning pages gets one repeated caption with the suffix, the same box on each page and the right page list. A group that fits on one page gets none. The layout JSON's continuedCaptions is empty after switching back to the screen layout.